In the local file list, typing letters searches by name, but pressing any other key (an arrow, say) does not end that search. The next letter keeps extending the old, stale text. Any such key should end the search and still do its usual job in the grid.

Today `LocalKeyPress(char key)` handles a digit by choosing that row, a letter by searching by name, and `kBackspace` (8) presumably by trimming the typed text. The view's `eventFilter` only forwards certain keys to the frame and hands everything else to `QWidget::eventFilter`. The frame therefore never learns that the user has moved on, and the accumulated search text outlives the navigation. I could add a separate "reset search" method. But `LocalKeyPress` already takes sentinel characters like `kBackspace`, so a second sentinel, `kOtherKey = 0`, fits the same path and keeps a single entry point. I document it next to `kBackspace` in the header comment.

The view calls `LocalKeyPress(kOtherKey)` just before falling through to the base filter. The key is not swallowed, so the grid still moves. The body of `LocalKeyPress` still has to treat 0 as "clear the search", and I need to check that 0 can never arrive as a real search character. The view's tab padding is also adjusted so the 1-pixel frame counts towards the caption offsets.

A test should pin down four things. After typing letters, pressing an arrow, and then typing a letter, the search starts fresh from that letter. The arrow still moves the selection. Backspace still takes back one letter. Digits still choose rows.